When a tester's interface is on the bus but the system refuses to open it because the user lacks access, such as a missing udev rule, the controller skips it silently. The user sees no tester and gets no hint why. Those refusals should be reported to the windows so they can tell the user, once per appearance of the interface.

Today the controller's interface only offers OnDeviceChange and OnDeviceData. When CheckOutByID in the hidapi controller fails on hid_open_path, it just moves to the next interface, so a permission problem looks the same as a missing device. I want a new OnAccessDenied(path) signal on the base class, documented next to the others. It is raised from the event loop after the check-out, so a holder's own steps in that pass run first. It fires once per appearance: the implementation remembers the refused paths and forgets each one when it leaves the bus or opens successfully. Reporting on every scan would flood the log, because check-outs repeat.

To decide whether a failed open means no rights, I check the errno for EACCES or EPERM. hidapi may not preserve errno, so I also ask the node's own rights. Both windows, TForm1 and TPrincipal, connect the signal to a shared reporting helper and log its result. A test on the fake bus should deny access to one node and check three things: the next interface with the ids is still handed out, the refusal arrives once, and it arrives again only after the node is unplugged and plugged back.